The shell-quoting helper used to build compiler command lines is private to the test support file. The real-world edit test keeps its own identical copy. There should be a single quoting routine that both test files share, so the two copies cannot drift apart.

Right now the support file defines Quoted inside its anonymous namespace. It wraps a string in single quotes and writes each embedded quote as '\''. CompileErrors uses it to quote the unit's folder, the include folder and the file name in the fpc command line. The real-world edit test defines the same function again in its own anonymous namespace and uses it in CommandLine to quote every operation argument except FILE. I move the function out of the anonymous namespace, still inside kolva::test, and rename it ShellQuoted so the shared name says what it is for. I declare it in the support header next to IncludeFolders. The other test then drops its copy and calls test::ShellQuoted.

The behaviour stays exactly the same, including how embedded quotes are escaped. The only thing to get right is that the anonymous namespace now opens just after the function, so Shell and the other helpers stay private. The CompileErrors call site changes only in the name it calls, and I rewrap its line for length. No new test is needed beyond the existing compile checks still running the same commands.